The page tabs on the left of the main window are awkward to reach from the keyboard. Today each tab is its own stop in the Tab order, so getting past the tabs takes one Tab press per page. There is also no way to switch pages while focus is inside a page. I want the tab column to be a single focus stop. Within it, the arrow keys, Home and End should move through the pages in order. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch pages from anywhere in the window, as tabbed programs usually allow.

Right now VerticalTab is a checkable QAbstractButton with Qt::TabFocus. A QButtonGroup held in group_ keeps one tab checked, and the tabs live in a plain QWidget, tabArea_. Every tab therefore becomes its own Tab stop. The tab also paints its own focus rectangle when it has focus. I want the column itself to be the focus owner. It will be a small widget with StrongFocus and an accessible name, and it will turn Left/Up and Right/Down into a step of -1 or +1 and Home/End into a jump to the first or last page. The key handling stays dumb and only emits signals. PageControl does the index arithmetic in a Step helper, and because the control owns the count and current index, it can decide whether stepping wraps. I still need to look at how Step behaves at the ends. Since the tabs themselves will no longer hold focus, the bar has to repaint its children on focus in and focus out. That way the current tab can show a focus cue when the column has focus.

VerticalTab moves into its own header. PageControl still hands out tab(i) and now also tabBar(), so tests and the accessibility code can reach the bar. An accessible interface for the tab column is probably needed, because screen readers would otherwise see one opaque widget instead of a list of pages. The window-wide page keys are best done with QShortcut on the window rather than with event filters. I also want to rename AddPage and SetTabFont to addPage and setTabFont to match the Qt-style accessors next to them, which means updating the BuildPages call site.

A test should pin down several things. Tab reaches the column exactly once. Arrow keys move the current page in page order and emit currentChanged. Home and End select the first and last page. Ctrl+Tab and Ctrl+PgDown advance the page even when focus is inside a page. Whatever the ends do, wrap or stop, the test should fix that behaviour.